Printing, or drawing pages of, a document with one very long paragraph is far slower than it should be. The time goes on converting the paragraph's text to UTF-16. Each text run drawn on a page needs only the few characters of its own line, but the page drawer formats the item's entire text to get them. It caches that only per item and only for the last item drawn, so every page the paragraph reaches pays the full conversion again. Drawing a line should cost time in proportion to the line, not to the paragraph, and the output must not change.

Right now TQKPageDrawer::DrawTextRun calls ItemText(d.ItemNo). That is a one-entry cache of GetFormattedItemText keyed on FTextItemNo. It then takes a u16string_view starting at Offs-1 for Length characters. Within one page the cache saves work when consecutive lines belong to the same item. But each page is drawn by its own drawer, so the cache holds no more than one page's worth. A paragraph that stretches over thousands of pages gets converted whole (ANSI to Unicode, plus the all-caps pass) once per page. TQKDrawLines::GetString has the same flaw: it converts the whole item for every line.

My fix is to stop converting the whole string and ask the data for a range of it. For UTF-16 storage and for single-byte or symbol code pages, a character offset maps straight to a byte offset, so only the slice needs converting. Double-byte pages cannot be sliced by byte position, so they keep converting the whole text and then taking the substring. The formatted variant has to run the all-caps mapping on the slice only. That only holds if the mapping is one code unit for one, which the existing comment says it is. Enlarging the cache to cover the whole document would not help, because each page is drawn separately and the memory would grow with the document. So I remove the cache and its members completely.

Edge cases. When first is at or past the text's length, the result must be empty, which is what the old `from < all.size()` guard gave. The count has to be clipped before it is multiplied by 2 for raw UTF-16, or SIZE_MAX overflows. A surrogate pair split at a line boundary must come out exactly like a substring of the whole text. GetFormattedItemText can become a call for the full range, so there is only one place the all-caps logic lives. The line builder's repeated GetFirstParaItem scan is the same kind of cost, and I probably want to carry it forward the same way.

The test should check that every range, including first at the end and one past it, and count of 0, 1, 2, the whole size and SIZE_MAX, matches a substring of GetItemTextW. It should do that for each kind of storage: Cyrillic single-byte, UTF-16 with a surrogate pair, Symbol, and a double-byte Japanese page.